The SMTP client can hang far past its configured time-out and reports some failures badly. A server that trickles a reply a byte at a time, stops reading while message data is sent, or never accepts the TCP connect keeps the caller waiting for minutes. After any failure, closing the session still sends QUIT and waits the full time-out, even when the connection is already dead. A server that refuses a message mid-data and closes shows up as a reset, not its reply. An overlong reply looks like a disconnect. Envelope addresses holding "<", ">" or spaces reach the command line.

Today ReadReply calls IsReadable(m_dwTimeout) before every Receive, so the time-out bounds only each silence: a peer that sends one byte just before each wait ends can stretch a reply forever. SendAll loops on Send with pieces up to 1 << 30 bytes and never checks for room, so a receiver that stops reading blocks the send indefinitely. ConnectDirect uses a plain m_socket.Connect, which against a full accept queue waits the system's connect timeout. I want one rule: the time-out is a deadline for a whole operation. I'll build a ReplyDeadline from m_dwTimeout at the start of each reply read and each SendAll, wait only for the remaining milliseconds, send in 8 KiB pieces after an IsWritable check, and switch the connect to ConnectWithTimeout. A timeout on send becomes WSAETIMEDOUT, facility 7, like the other socket failures.

Closing after a failure is the second problem. Disconnect(true) sends QUIT, then reads the 221 even when the send failed, each with the full time-out, so a failure can cost two or three time-outs. I'll track two states. m_bBroken means the transport itself is out of step: set on entering ReadReply and cleared only when a whole reply arrives, set when SendAll fails, and set when a reply turns up during data. A broken session is simply closed. m_bFailed means some operation failed; then QUIT is still tried but its wait is capped at one second, restoring m_dwTimeout afterwards. Both SendMessage overloads set m_bFailed through a small guard comparing std::uncaught_exceptions, which is less invasive than wrapping every path in a try block. Connect and the destructor share a DisconnectAfterFailure helper instead of duplicating the swallow-and-rethrow blocks; Connect now rethrows the original exception rather than rebuilding it from its hr and response.

During DATA the server should say nothing until the end line. If bytes are already waiting before a chunk goes out, or a send fails with a socket error while a reply is waiting, that reply is the real outcome. SendData checks ReplyWaiting (a zero-wait IsReadable that swallows errors), reads the reply with a one-second cap, and throws id 561 with the response, keeping m_nLastReplyCode as the server's code. Afterwards the session cannot be brought back in step, so it is marked broken. When no whole reply comes, the original send failure is rethrown unchanged. The end-of-data tail is the same in both overloads, so it moves into EndData.

Addresses are checked only by CheckCommandArgument for CR, LF and NUL, so "a@x> SIZE=1" would close the path and add parameters. CheckAddress allows only printable ASCII from 0x21 to 0x7E, excluding "<" and ">", and refuses an empty recipient while allowing the empty sender for the null reverse path. It fails with id 562 and the address in shown form, both in CheckEnvelope before any command and again in SendRecipientLine. The envelope id keeps the old check. An oversized reply gets its own id 560 with the reply's start instead of posing as a graceful disconnect.

The new string entries, the header comments and declarations, and the forward declaration of CSmtpDataConverter go alongside. I'll also escape quotes and backslashes and drop line ends in CHUXSMTPAddress::FormatForHeader, since the same header-sourced names feed it. The test helper that fills a listener's accept queue can be shared with the POP3 tests.

Tests should pin down: a connect to a full listener fails with 0x8007274C well within a few seconds at a short time-out; a trickled reply ends near its deadline; a server that stops reading during DATA fails near the time-out and Disconnect then returns without waiting for QUIT; a server that sends 554 and closes mid-data yields id 561 with code 554; an address with ">" or a space fails with 562 and the peer sees no command; an overlong reply gives 560; and QUIT after a failed reply waits no more than about a second.